The tests and benchmarks that seed entries into the account-card tables each spell out the full column list of detalle_fichas_clientes by hand, and usually repeat it for every row. These copies are long and easy to get wrong. If the table gains or reorders a column, every copy has to be found and edited. Seeding should take its column list from the single place that defines the tables, the same list the program's own inserts use. A test should fail if that list ever stops matching the table's real columns in binding order.

In this test file, MissingHeaderIsMadeFromTheStoredEntries seeds three rows into detalle_fichas_clientes with three separate INSERT statements. Each one repeats the same thirteen qualified column names: ejercicio, nif, codigo, numero, tienda, serie, documento, formapago, descripcion, fecha, debe, haber and tipo_linea, each followed by _detalle_fichas_clientes. The data is only three short tuples, but the column text buries it. The same pattern is repeated in the listing UI test fixture and in the listing benchmark's LlenarListado, which builds the statement text inside the innermost loop.

The underlying problem is that the table unit already knows its columns in binding order. The test ColumnsInTheirBindingOrder checks that through the columns() helper. Test code does not reuse that knowledge, so every copy of the list is a separate place that can drift. I want TablasFicha to expose ColumnasCabecera() and ColumnasDetalle() as the canonical lists the inserts name. I also want a small helper in common/statement.h, InsertInto(table, columns), that produces the "INSERT INTO t (…) VALUES " prefix. Callers then only append their value tuples. One statement with a comma-separated VALUES list replaces the three INSERTs here, and the benchmark can build its prepared text once, before the transaction.

I considered leaving the literal lists and adding only a comment, or writing a test helper that inserts a map of column to value. The comment does not stop drift. The map is heavier than needed, because the rows here are positional and the order is already fixed by the table unit. Taking the list from TablasFicha keeps the tuples in the existing order. I still need to confirm that ColumnasDetalle() yields debe before haber, because the removed literal names debe then haber. The tuples keep that order, while the columns() string in the test lists "haber debe". The value of InsertInto is that the prefix and the tuples are read against one list. The formapago fixture in the listing test can follow the same shape with ColumnasFormaPago() from the formapago table unit.

The migration test is the exception. It builds a version‑6 database, so its columns must stay spelled out, because the table unit's list follows the newest version. I will keep that literal, merge its two rows into one multi-row VALUES, and add a comment saying why it is not converted. Any future column added to the newest schema must not leak into that fixture.

Edge cases: SQLite accepts a multi-row VALUES list, so collapsing rows is fine. The NULL tipo_linea in the third row and the lowercase 'c' mark keep their meaning, because only the statement shape changes. In the benchmark the parameter count of the prepared statement is unchanged. The string is now built once rather than per row, which is a small win but not a behaviour change.

To pin this down, ColumnsInTheirBindingOrder gets a loop over FichasClientes() and FichasProveedores(), with a SCOPED_TRACE on the suffix. It asserts that ColumnasCabecera() and ColumnasDetalle() each equal Columns() of the real table. The comparison goes through t->Cabecera().toLatin1().constData() and t->Detalle().toLatin1().constData(), because Columns takes a C string. If the exposed lists ever diverge from the schema, that test fails first, and every seeding site that relies on them stays correct. The existing expectations in MissingHeaderIsMadeFromTheStoredEntries, a return of 10 and the header "10 170 100 04/02/2026", should hold unchanged and confirm the rewritten seed inserts the same rows.